The expression tree header refers to the SQL layer's query and source-table classes only through forward declarations, and carries raw pointers to them that the expression layer cannot use. Tests have to fake the SQL query class by defining it themselves, and column values cannot be fetched through the column's own source. The expression layer should depend only on interfaces it owns for "the query a node belongs to" and "the source a column is bound to". The SQL layer would implement those interfaces, so each bound column can read its own values.

Right now the header forward-declares TDataQuery and TSourceTable, and a comment says the expression layer "only carries" TDataQuery. Query is a TDataQuery* and SourceTable a TSourceTable*, so nothing below the SQL layer can call anything on either. The parser's sub-query host API trades in TDataQuery as well, which is why the parser test had to define its own class TDataQuery. That only links because the type is otherwise incomplete, and it is fragile.

I'll replace the forward declarations with includes of two small headers the expression layer owns: a query link type and a column source type. Query becomes TQueryLink* and SourceTable becomes TColumnSource*. I'm keeping the member names so parser and binder code that sets them changes only in its types. The column source should expose a virtual FetchColumn(column, context). Then a fetcher can dispatch through the column's SourceTable as well as through the context's Owner. Templating the tree on the SQL types would be the other route, but it drags SQL headers into every evaluator user.

Other things have to change with it. TSubQueryHost's CreateInSubQuery and ParseSubQuery, and the parser's owner_query_, OwnerQuery and SetOwnerQuery, switch to TQueryLink. The SQL layer's query and source-table classes probably need to derive from the new bases, and that still needs a check. The parser tests should define a TestQuery deriving from TQueryLink. An evaluator test should pin down several things: a column reads through its bound source whatever the owner; the owner path still works; and a missing owner or a null SourceTable raises the internal column error.